The tests for the statement catalogue and the per-language string modules are long and repeat themselves. They spell out the engine namespace everywhere, and the expected-string and ANSI-to-UTF-8 helpers are used only once. The Japanese module's conversion failure under Windows-1252 is checked for only four hand-picked ids in a separate test. The code lists sit in two long parallel arrays. I want shorter, table-driven tests that check every catalogue statement in every language in one place, including the Japanese failure for each one. No check should be lost, so the suite stays easy to read and extend.

Today the language module test is split into two parameterised tests. HoldsEveryStatementWithItsPrefix builds the expected text with ExpectedString and compares it with RawString. For every language except Japanese it then loads the string through LoadStringResource, converts it back with AnsiToUtf8, and checks the length, the three-digit code via std::stoi, and the blank at position 6. HoldsNothingElse checks that a few ids outside the catalogue load as nothing. A separate JapaneseFailsCleanlyUnderWindows1252 test loads the Japanese module on its own and checks only ids 1001, 1100, 5001 and 5006 for a zero length, kErrNoUnicodeTranslation and an empty buffer. So the Japanese behaviour is sampled rather than covered, and the same module gets loaded twice.

I'll merge all three into one test, HoldsEveryStatementWithItsPrefixAndNothingElse. For each catalogue entry it builds the expected string inline and compares it with the raw resource. Then it clears the last error and loads the string. For Japanese it expects the conversion failure and continues; for the others it expects a length above 0 and below 255, and a round trip through AnsiToWide and WideToUtf8 that matches the expected text. This way the Japanese failure is pinned for every statement, not four. The loop over out-of-range ids follows in the same test and reuses the buffer. A SCOPED_TRACE with the id replaces the repeated "string N" messages.

The std::stoi and text[6] checks become redundant. The loaded text must equal the expected string, and that string already carries the formatted "%03u%-3s " prefix. I keep the "no longer than its prefix" guard, but move it onto the expected string for non-driver entries. That means it now also applies to Japanese, which it skipped before. I'll make the helper-failure checks ASSERTs, so a failed conversion stops that entry instead of comparing garbage.

For the catalogue coverage test, the two long arrays become one table of group and code-list pairs. Rhythm and morphology are checked by one loop, which also adds up the code count that the distinct-id count is compared against (codes plus the six driver statements 5001–5006). The morphology codes go in a few rows under the same group, only to keep each row short. Counting through the loop keeps the expected size tied to the table, so adding a code can't leave the total stale.

In NamesLanguagesByCodeOrIndex I'll drop the hard-coded module file names. The parameterised test already loads each module by LanguageModuleName, and a wrong name would fail there, so I'll leave a comment saying so. The null-pointer case joins the list of bad names with a cast, and the streamed message has to guard against null. The LanguageModuleName(7) nullptr check stays. A file-wide using-directive for ktx::engine, with a NOLINT for the lint rule, removes the qualifications. That also needs the utility and vector includes.

What the tests must still pin down: every catalogue entry is in every module with its exact prefix and text. It comes back through the ANSI code page unchanged and under 255 characters. Japanese fails cleanly with the translation error and an empty buffer. Ids outside the catalogue are absent. Every engine code maps to exactly one entry in its group. Names and indices map to languages, and everything else is rejected.